The number of onboard output rows at the top of the outputs table is written down separately in the code that fills those rows and in the code that stores them back. If the two ever disagree, rows would be filled one way and read back another. Both should follow a single shared definition.

Right now the storing side, WalkOutputRows, has its own file-local kOnboardRows set to 6. It walks up to that many rows while walk.HasRow() holds. Each row whose index is within the panel's OnboardOutputs.Count() maps to an onboard output. FillOnboardOutputRows defines its own copy of the same constant. Nothing ties the two copies together, and the header comment only says "six rows" in words. I'll put one inline constexpr, OnboardOutputRows, in the header next to FillOnboardOutputRows and its comment. Both loops will use it, and the two local copies go away.

I could move the row-count knowledge into a helper, but that would reshape the walk. A shared constant is the smallest change that keeps the loops' logic as it is. Since the value stays 6, behaviour shouldn't change. A test could check that the outputs table's first OnboardOutputRows rows round-trip through fill and store. It could also cover a panel with fewer onboard outputs than that, so the placeholder rows are still handled.